The scripted test server cannot act like a POP3 server whose own output is stuck and which therefore stops reading what the client sends. I want a test showing that a pipelined filter run against such a server ends by its time-out and deletes nothing. Today the client's unread commands would show up as unexpected bytes and fail the test for the wrong reason.

Right now the ScriptedServer script has steps such as Expect, Stall, Discard and Flood. When a connection ends, DrainRest fails with "unexpected bytes from the client" if anything is left in pending_, apart from the TLS alert records it tolerates when tlsAttempted_ is set. Discard does not fit this case, because it keeps reading until the client closes, and that keeps the client's send path open. What I need is a server that simply stops reading, so the client's pipelined TOP commands back up in the socket buffers while a Flood of answers goes out. Leftover bytes on such a connection are expected, and they should still be recorded in Received().

So I'll add a StopReading step that sets a per-connection stoppedReading_ flag. DrainRest skips the unexpected-bytes failure when the flag is set. EndConnection resets the flag, as it already does for tlsAttempted_, so the next connection starts strict again. The test should use enough messages to overflow the socket buffers and set a short timeout. It should then pin down the "Timed out after 300 ms sending" error, the absence of DELE and QUIT, and an unchanged deletedCount.